3D scenes are now being added, and two things about the app's entry point need attention. When a program draws 3D scenes and the user asks for a screenshot without a working OpenGL display, the scenes come out blank with no explanation. Users should be told why, with a hint such as running under xvfb-run. Chatter printed by the rendering libraries should also stay off the terminal, as Qt's messages already do.

Right now main installs a Qt message handler, keepQtChatterOffStderr, before the QApplication is built. That keeps Qt's noise off stderr. The 3D engine the Scene3D module brings in will probably print its own messages, and Qt's handler does not catch those. So I call a separate zx::routeLibraryChatter() right after the Qt handler, still before the application starts, so anything the libraries say at startup is covered too. Its header is app/LibraryChatter.h.

The screenshot path runs in session.afterRun. When a screenshot is requested (cl.screenshot non-empty), I ask zx::scenesDrawnBlank(runtime) whether any scene could not be drawn. If so, I print a one-line warning to stderr naming xvfb-run as an example. I don't fail the run, because the rest of the window is still worth saving. The warning comes before the existing saveScreenshot call, and the headless exit code stays tied to hadUntrappedError. Without a screenshot there is no warning, since nobody sees the blank scene. Checking at startup instead would warn for programs that never create a scene.

A test should run a program that creates a SCENE3D headless with a screenshot and no GL, and check that the warning appears once. A program without scenes, or a run without a screenshot, should produce no warning.